The stock pager and related code carry misspelled or half-translated names: a "Portifolio" model-type constant, a "loadDetialVC" helper, a "setTitleZuiXinValue" title setter, plus similar slips elsewhere such as "Occurences", "Statis", "Porti" and "Viewmodel". These names make the code harder to read and search. I want them renamed to correct English, with no change in behaviour. Where a public name changes, such as the title setter that stock pages call, every caller has to move with it.

In the pager, nameAndCode switches on the model-type constant kStockModelPortifolio. makePages and scrollViewDidEndDecelerating call loadDetialVC to fill a page with a name and code. StockScreen::showQuote pushes the price line to the parent through setTitleZuiXinValue. None of this is wrong in behaviour. The problem is the names: a typo ("Portifolio", "Detial"), an iOS-style "VC" suffix on a type that is a screen, and pinyin ("ZuiXin" means latest). I'm renaming them to kStockModelPortfolio, loadDetailScreen and setTitleLatestValue. These renames are the only change. The setter still just forwards to _titleView->setPriceLine, and the constant keeps its value of 0.

These names live in a header, and setTitleLatestValue is public, so the header declarations, the default for _stockModelType and the StockScreen call site all have to change together. Anything else that still uses the old spellings would stop compiling, which makes the compiler a good check for missed callers. I'm doing the neighbouring renames in the same sweep: highlightAllOccurrencesOfString, getPowerGroupStatsBy…, getFollowedCodeMap, shareViewModel, latestLabel, capitalStr, kWeChatLoginPath, and minutePriceValueLabel in the view test. The route constant changes name only; I'm leaving its string alone. No new test is needed. The existing tests should build and pass unchanged once the test reference is updated, and that confirms behaviour is the same.